The helpers that turn a stored line back into text live in the listing-reading header, yet they are used by `list` and by the check that a listing was already converted. Move them beside the program-walking code that `list` uses, so listing and checking share one definition.

Today the listing header declares `listed_text`, a `listed_line` that takes a number and a token span, and `check_listed_line`. The header that `list` uses declares a separate `listed_line` that takes a `ProgramLine`. So there are two spellings of the same idea in two places, and the tokenizer tests cover listing back, which is not tokenizing. I move all three declarations into the program header, next to `walk_program`. The `ProgramLine` overload becomes an inline call to the number-and-tokens overload, so only one formatting routine exists.

That header needs `<optional>` for the return type of `check_listed_line`. Callers that only include the listing header, probably in the build or check code, need a look, and their includes must change. Their definitions may have to move into the source file that goes with the program header. The `ListedText` test moves to the list tests unchanged. It pins down how tokens expand outside strings, DATA items and remarks, when bytes become \xHH, and the edge tokens 0x80 and 0xF9 with 0xFA left as a byte. A new test then uses `listed_line` to rebuild the sample program and checks the "looks already converted" warning.